The HTML workbook tests repeat themselves. There are two tests that each define their own case list, and each runs nearly the same loop of Load, assert ok and compare grid. The charset test never checks that a page yields exactly one sheet named "Page", even though the table test checks this for its pages. There are also several places that declare one local string or limits object per line. I want the layout cases and the charset cases in one table-driven test, so that every page gets the same sheet checks, with shorter declarations and unchanged coverage.

There are two tests today. TableRowsAndCellsAsExcelLaysThemOut builds a vector of PageCase entries (what, page, grid) and loops over them. For each page it checks that Load succeeds, that there is exactly one sheet, that the sheet is named u"Page", and that Grid matches. CharsetAsDeclaredOrAsTheBytesSay defines the table and end fragments and builds its own PageCase vector, for example the declared windows-1251 page. It then runs a loop that checks only ok and Grid. After that it builds UTF-16 LE and BE pages by hand. So the charset pages skip the sheet-count and sheet-name checks for no clear reason. The two loops are copies of each other, apart from that gap.

I will fold the charset cases into the first vector, placed after the existing layout cases and introduced by a short comment, "The charset as declared or as the bytes say." The table and end helpers move to the top of the merged test so the charset entries can still use them. The test is renamed TableRowsCellsAndCharsetAsExcelReadsThem to cover both concerns. The single remaining loop carries all four checks, so every charset page now also has to produce one sheet named Page. I expect that holds, because those pages are built as html documents with one table. Still, this is new coverage, and I should confirm it passes rather than assume it does.

I prefer merging over adding the two missing asserts to the second loop. Merging removes a whole duplicated test body, and it keeps one place where the per-page expectations live. A shared helper function would also work, but it is heavier than a test that already iterates a table. The UTF-16 part stays as it is after the loop, because its pages are built from a u16string byte by byte and don't fit the string-literal case list. The only change there is declaring le and be on one line.

The same tidying applies to PagesReadAlikeWhateverTheLimits. nested and closing become one declaration. plainLimits, shallow and renameAll become one declaration of HtmlReadLimits, followed by the three field assignments: keptAttributes set to static_cast<std::size_t>(-1), parserDepth set to 8, and keptAttributes set to 0. That behaviour does not change. Each object is still default-constructed and then has one field set.

On edge cases: the failure messages still stream c.what, so a broken charset case still names itself. Grid strings and pages are untouched, so expectations keep their meaning. What the merged test pins down is that every page reads into exactly one sheet named Page with the expected grid, whether the page is about layout or encoding. The UTF-16 pages with and without a byte-order mark still read as before. The other test files being tightened alongside follow the same table-driven style and need nothing from this file.